When the shared competition folder exists but this user cannot write to it yet, the file dialogs start in the home folder. That typically happens after the user was added to the firebird group but has not logged in again. The database server cannot enter the home folder, so competitions saved there fail. The dialogs should open in the shared folder whenever it exists, so the user ends up where the server can reach and is told what to do.

Today CompetitionFolder uses the hard-coded "/var/lib/tallyx" only if it is a directory and writable, and falls back to QDir::homePath otherwise. The writable test is the problem. A user newly put into the firebird group fails it until the next login and gets pointed at home. The database server probably cannot enter home, so whatever is created there is unusable. Home is never the better answer, so I drop the writability test and keep only the directory test. I take the path from ServerAccess::competitionFolder rather than a literal, so there is one definition. If the folder is missing entirely, home stays the fallback.

Dropping the check means the user can now land in a folder they cannot write to. Something has to explain that. The create-competition dialog will ask ServerAccess::problem about the chosen path, both on save and again on OK, and also checks the template TALLYXMAIN.FDB. The warning it gives should tell the user what to do. A test should pin that an existing but unwritable shared folder is still returned, and that home is returned only when the folder does not exist.